The snapshot tests repeat the same setup in several places. Three tests each spell out the twelve calibration choices under which the entity table feeds its conditional slot rows: the stream test for live slot rows, the cover test's "every condition on" helper, and presumably one more. At least two random-battle tests also copy the same loop that finds which cards a reset accepts. If a new conditional calibration option is added, or the notion of a playable card changes, every copy has to be updated by hand, and a missed copy quietly weakens coverage. Each of these setups should be defined once and shared by the tests.

Today the cover test's every_condition_on sets post_kill_wait, preserve_target_scope, the chase_* options, load_timer_target_loss, jump_landing_scope, first_tower_pick, doomed_target_drop, formation_stagger_wait, death_slide_aim and dash_attack by hand, and then goes on to the spawned-unit options. The stream test LiveSlotRowsInTableOrder sets the same twelve fields in the same order. RandomBattlesChangeTheirHashWithAnyFedValue and the load test's RandomBattlesSavedMidFlightRunOnAlike each walk obj.catalogue. For every id, they reset with a one-card deck for both sides and keep the ids whose reset succeeds. The two copies match, so keeping them apart adds only upkeep.

I'll put the twelve assignments into a slot_conditions_on(Calib&) in the hash support header, next to small_db and bare_state, since that is where the slot-row tests already get their fixtures. every_condition_on will call it and then keep its own spawned-unit and death-spawn settings, because those go beyond the slot rows. I'll move the playable-card scan into a snapshot_battle_support::playable(obj) helper in a battle-level support header. It needs BattleObject and ResetArgs, which the hash support header probably has no reason to pull in, so that is why it lives separately. Both random tests will include that header and take the result as a const vector. While in the hash support header, I'll also check whether its private is_optional/is_array/is_variant traits repeat saved_walk::detail; if they do, I'll alias grow_detail to that namespace.

Behaviour must not change. The ASSERT_GE(playable.size(), 8u) checks and the rng seeds stay as they are, and the stream test must still expect the same rows. Running the existing tests unchanged is the check. No new test is needed.